The result entry window for lottery contests has two gaps. A screen reader hears each number grid panel as an unnamed frame, so a blind user cannot tell which draw's grid they are in. Saving a contest also depends on a data module that the save routine reaches on its own, which makes that path awkward to test. The grid panels need names that a screen reader announces. The save step should get its data source from the window, so the window keeps working while the shared widget and number-cell helpers are being reorganised.

Today `addGrid` creates a styled QFrame for each draw's number grid and gives it only an object name. Assistive technology therefore hears a frame with no name, and with Dupla Sena's two draws the user cannot tell the grids apart. `BIB_SalvarClick` fills the contest's draw numbers from `m_grids[i].marks` and calls `saveContest(contest)`. That function probably reaches the data module on its own, so it cannot be exercised without the global. At the same time the shared helpers are being renamed: `PoolWidgets` becomes `WidgetKit` in `gui/widget_kit.h`, and the number cell header becomes `results/number_cell.h`. This window still includes the old headers and calls the old `captionedEdit`.

I'll add a `groupName` parameter to `addGrid` and pass it to `Accessibility::namesGroup` on the panel. Setting an accessible name directly would be simpler, but a frame has no group role, and the shared helper already exists for this purpose. Every caller of `addGrid`, in this file and possibly in subclasses, still needs a look so each one passes a distinct, readable name per draw. For saving, I'll pass `*TForm_Dados::instance()` into `saveContest` explicitly, the same way `TForm_Resultado_Matriz` now hands the instance to its navigator. The global lookup moves to the UI edge and the save logic stays injectable. This means including `data/Unid_Dados.h` and updating the declaration of `saveContest`.

A test should check that each grid panel reports the group name it was given, that two grids of a Dupla Sena contest get different names, and that saving against a stub data module still returns `SaveOutcome::Saved` with the marked numbers stored.